Under Wayland, when the program goes resident before the panel's notification area is up (for example when started with the session), the tray icon never appears, not even once the panel arrives. The toolbar stays hidden or iconified, and the only way back is the taskbar. The icon should show as soon as a notification area really exists. Until then the toolbar should iconify as it does today when there is no tray. The icon's tooltip should be whatever was last set. X11 behaviour and the panel-restart handling should stay as they are.

Today AddTrayIcon creates the QSystemTrayIcon the first time the program goes resident. It gives the icon its context menu, its activation handling and the plain tooltip, and only then starts the retry loop in tryAddTrayIcon. That loop, like placeResidentToolbar, bails out when tray_ is null. It decides between showing the icon and iconifying the toolbar through trayAvailable(). Without a test hook, trayAvailable() falls back to QSystemTrayIcon::isSystemTrayAvailable().

The cause lies in how Qt behaves off X11. There its only tray is the StatusNotifier one, and it decides once per process, at its first icon, whether a host is there. Creating the icon early, or asking Qt about availability early, fixes that answer at "no" for good. Retrying later cannot help, because the retries ask the same process-wide question. So nothing may touch Qt's tray until a StatusNotifierWatcher is registered on the session bus and reports a host. Under xcb Qt follows the tray manager itself, so there it may always be asked. The platform side now offers notificationAreaCanBeAsked() for exactly this check. It uses a short blocking property Get with a timeout, so a hung watcher cannot freeze us.

Retrying creation or hiding and re-showing the icon would not work, because the decision is per process, not per icon. Instead I make creation lazy. A new trayIconToShow() builds the icon only when the environment hook is set or the notification area can be asked, and otherwise returns the icon it already has, or null if there is none. placeResidentToolbar shows the icon only when trayAvailable() and trayIconToShow() both succeed, and otherwise iconifies. trayAvailable() itself must put the check ahead of isSystemTrayAvailable(), since asking is just as harmful as creating. The hook in env_.trayAvailable still wins, so tests need no bus. The null-tray early returns in tryAddTrayIcon and placeResidentToolbar have to go, or a deferred icon would never get its chance.

Because the icon may now be born long after the tooltip was set, setTrayTip has to remember the text in a new trayTip_ member, and the new icon picks it up when it is made. AddTrayIcon then only resets the tip through setTrayTip and starts the attempts. Later placements come from the retry timer and from watchNotificationArea's callback. That callback now also fires on StatusNotifierHostRegistered, because the host can register a moment after the watcher's name appears. One cost is that each availability check off X11 can make a blocking bus call of up to a second. That seems acceptable on this rare path, but I should keep it out of anything frequent. The header gains the member and the private declaration.

Tests should pin down the following. With no tray reported, going resident leaves no icon and an iconified toolbar. The existing start-up failure test therefore needs to expect toolbarIconified() instead of trayIcon(). With the hook reporting a tray, the icon exists, is shown, and carries the most recent tip even when that tip was set before it was made. An end-to-end check under headless sway, where a StatusNotifierWatcher and host appear only after the program is resident, should find the icon registered afterwards. That is probably why the HeadlessSway helper is being moved somewhere shared.